The map viewer's tests only ever check it through a shown window: scroll gestures and pictures it cannot open. How the client area is split between the picture and the two scroll bars, and how far each bar may scroll, is never pinned down on its own. That is where off-by-one and negative-range mistakes hide. I want that arithmetic covered directly, without a window, for a large picture, a small one and a client no bigger than the bars. While there, tidy the test file so it reads like the other test files.

Today the viewer test has two data-driven cases. `scrolls` opens a 2000×1000 picture, performs a click, wheel, shift+wheel or drag, and compares where the `Picture2` label ends up. `pictureThatCannotBeShown` feeds missing, folder, device, text and truncated files and checks the message. Both go through `frmPic` and a real window. None of them says what the viewport size is, where the bars sit, or what each bar's maximum is. Those numbers decide everything the scroll tests observe, but a mistake in them shows up only as a wrong label position, and far from its cause.

I want a test of the layout computation as a plain function: `computeMapLayout(client, barWidth, picture)` returning a `MapLayout` with a viewport, the two bar rectangles and the two maxima, reachable through `MapLayout.h`. The cases I care about are these. A 571×509 client with 17-pixel bars and a 2000×1000 picture gives a 554×492 viewport, with maxima 1446 and 508, which is the picture size minus the viewport. A 300×600 picture in the same client gives -254 horizontally and 108 vertically. The negative maximum means the picture is narrower than the viewport, and I record it as the function's current answer rather than clamp it here. A 17×17 client leaves a 0×0 viewport, with the maxima equal to the full picture size. I pack the viewport and maxima into one string so a failure prints all four numbers together.

Independent of the rows, the bars must sit along the viewport's bottom and right edges: the horizontal one at (0, viewport height) with the viewport's width and a height of 17, and the vertical one mirrored. The bottom-right corner stays empty. I check that relation for every row instead of listing rectangles per row, because that relation is the actual contract.

For the tidy-up, the anonymous-namespace `jpeg` encodes into a `QBuffer` and returns bytes, and the "cut short" row slices those bytes and writes them again through `file`. It is simpler to make `jpeg` a member next to `file` that saves the image straight into the temporary directory and, given a cut length, shrinks the file with `QFile::resize`. Failing to write is a broken fixture, so `qFatal` is right, as `file` already does. That drops the `QBuffer` and `QImageWriter` includes. The cut row keeps its 100-byte length and its empty message.

The other test files are moving to `QTEST` where a fetched column is only compared once, and to `u""_s` literals. So here `picture` in `scrolls` is no longer fetched and is checked with `QTEST`. The data rows use `_s` strings and `QString()` for empty columns, which also makes the column types explicit instead of relying on `const char*` conversion. It lets the rows fit on one line each.

I still need to check that `computeMapLayout` and `MapLayout`, with `horizontalMaximum()` and `verticalMaximum()`, exist with that signature and that `frmPic` actually uses them. Otherwise the new test pins a function the viewer ignores. I also need the test target to see the header. The existing scroll and failure cases must keep passing unchanged, since their expectations stay the same.